Tab order follows the order in which controls are declared. A button that belongs to a field but is declared later is reached by Tab far from its field. Before the window opens, it should be possible to move a control so it comes right after another one in Tab order.

Today `order_` records declaration order, and `controlIds()` returns it. Each control's `state_.sequence` is assigned from `nextSequence_` as it is declared. The header says this is the order Tab follows, and the backends probably sort controls by `sequence`. So reordering `order_` alone would do nothing; the sequences must be renumbered from 1 along the new order, and `nextSequence_` reset to the next free number so later declarations still land at the end. The move only makes sense before `open()`. Once `opened_` is set, I throw `logic_error`. I throw `invalid_argument` for unknown ids or for `id == after`.

The tricky part is a target that has children, such as an option with its radios. Inserting right after `after` would split it from its radios. So I walk forward past the entries that follow it whose parent chain reaches `after`, stopping at the first that does not, and stop climbing a chain when a parent is missing from `controls_`. Tests should cover moving a button after a plain field, moving after an option (the button must land after its radios), the renumbered sequences, and both error cases.